In the Dalton input test that runs every calculation type and intensity mode, the conditional check on the contents of `molecule.dal.B` draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

In `EveryCalculationTypeAndIntensityMode`, each case asserts that `molecule.dal.B` exists exactly when `c.b` is non-empty. When `c.b` is non-empty, a bare `if` guards an `EXPECT_EQ` that compares the file with `joined(c.b)`. The gtest assertion macros probably expand to their own if/else form, so some compilers can't tell which `if` the hidden `else` belongs to and warn about it.

I'll put the guarded assertion inside a braced block. I could instead silence the warning, or fold the guard into a single `EXPECT_TRUE(c.b.empty() || ...)`, but that throws away the expected-versus-actual diff that `EXPECT_EQ` prints when file contents don't match. Braces keep the meaning and the failure message. The existence check stays unconditional. The file is still read only when it is expected, so an unexpected `.B` file is never slurped. The surrounding checks on `calcno`, `XEND` and the output banner don't change, and nothing else depends on this test.